Several test files each carry their own small-tmpfs helper for "disk is full" and "folder is read-only" cases. They have drifted apart. Some unmount with a plain umount and others detach. Some check that the disk really filled and others just run dd or loop writes and hope. One test remounts read-only by hand. We want one shared small-disk test helper that every one of these tests uses. Each test should then fill, skip and clean up the same way, and a fix made once should apply everywhere.

This reliability test support file defines the most careful version, `SmallDisk`. It mounts a tmpfs over a `QTemporaryDir` with a configurable size, "64k" by default, and `mode=0755`. It detaches on teardown with `umount2(..., MNT_DETACH)`. Its `fill(freePages)` runs dd until the disk reports "No space left on device" and asserts that it did, and it can leave a few 4 KB pages free by reserving a spare file first. The other copies are weaker. The settings-file `FullDisk` ignores dd's result. The file-ops fixture loops `QFile::write` with flush. The menu window test runs `QProcess::execute` with `status=none` and a scope guard. The command-line test mounts on a subfolder and remounts `MS_RDONLY` inline. A plain `umount` can fail if something still holds the mount, so those copies can leak mounts between tests.

I'll move `SmallDisk` into its own support header under `kit_test`. Here I'll keep the short name with `using kit_test::SmallDisk;` so the existing reliability tests don't change. That header also has to offer a read-only remount for the command-line test, probably called `makeReadOnly()` and returning success. Two callers hold the disk as const and still call `fill()` or `makeReadOnly()`, so those members need to be const. Because `fill()` asserts with gtest macros inside a void function, a failed assertion only returns from `fill`, and the caller carries on. That matches current behaviour. The `sys/mount.h` and `QProcess` includes can go from the files that no longer use them, though this file still needs `QProcess` for `runCli`.

Each converted test should keep its own `GTEST_SKIP` when `mounted()` is false, and keep its assertions unchanged. This includes the exact directory listings of "filler" plus the settings or data file, which depend on `fill()` naming its file "filler" and removing any spare. Running the suite as root and as non-root should show the same passes and skips as before.